The resize worker's stop check is a pair of virtual methods that subclasses override. Because a run calls them on the worker thread, any subclass that overrides them has to remember to wait for the run in its own destructor. If it forgets, a batch that is still going falls back to the base check after the subclass is destroyed, and it no longer stops for a closed window. The window, the command-line runner and the tests each need to supply their own way of stopping a batch, and they should be able to do that without this destructor trap.

Today threadResize keeps its own atomic m_stop, reachable through requestStop(), and exposes stopRequested() and clearStopRequest() as protected virtuals. aboutToRun() calls clearStopRequest() so that a leftover request does not end the next batch. Main's _wrapper_internalthread overrides both to read the window's endthread flag, and the command-line BatchRun overrides stopRequested, counting checks to cancel after N pictures. Both subclasses therefore carry a destructor that only calls wait(). The reason is that the base destructor waits too late: by the time it runs, the derived part is gone, and the virtual call resolves to the base version.

I will turn the stop check into data rather than a seam. A StopCheck value holds a requested callable and a clear callable. It is set through setStopCheck and stored in m_stopCheck, and stopRequested and clearStopRequest become private const members that call it. A missing requested means "never stop", so a batch with no check runs to its end. A missing clear does nothing. setStopCheck throws fw::RuntimeException while isRunning(), because swapping the callables mid-run would race with the worker thread. Main's _wrapper_internalthread installs a static windowStopCheck in its constructor; its lambdas go through openMainWindow() and capture nothing of the object. That lets both wait()-only destructors go. The atomic and requestStop disappear as well, so the test RecordingWorker needs its own shared atomic wrapped in a check. The header comment also has to change: only Event_Run and setname still run on the worker thread.

Tests should pin down four things. A worker with no stop check finishes its whole batch. aboutToRun invokes clear before a run starts. A count-based check stops the batch right after the N-th saved picture. setStopCheck throws while a batch runs.